Writing a video as a numbered PNG sequence has some gaps. Frame-number patterns that are wider than any frame count needs, padded with spaces, or placed in a folder name rather than the file name are accepted, and wide ones get cut short in the file names. A pattern with too few digits for the frame count gives names that do not sort in order. Picture sizes larger than ffmpeg takes are only found out after drawing starts. And a broken soundtrack.flac beside a sequence goes unnoticed. All of these should fail early and clearly, or be caught when the file is read back.

The capture tool already checks MP4 and Matroska/WebM output once the encoder is done, and it turns bad command lines into a usage error with status two and no files left behind. The PNG-sequence path is weaker. Its frame-name pattern is accepted too freely, and its FLAC soundtrack is never read back at all. The container checker can now walk FLAC metadata blocks, and FinishFile asks it about the output when the format is PngSequence. So the work here is mostly to pin this behaviour down in the argument tests and the failure tests.

For the pattern I want the tool to refuse anything whose names would come out wrong. That covers widths far beyond any count, such as %40d and %36d, and a zero-padded %010d, which probably also counts as too wide. It covers the space padding of %5d, since spaces do not sort the way digits do, and a pattern in the folder part, frames/%05d/x.png. These cases would once have been cut short in the names, and guessing at a repair is worse than refusing. The opposite problem is real too. At --fps 240 for one second, %02d cannot number 240 frames in order. The user should be told so precisely, with the frame count, the digit count, and the smallest pattern that works. I'll assert that whole line, "f/%02d.png numbers 240 frames with 2 digits, so their names would not sort in order: use %03d or wider", because the suggested width is the useful part.

Picture size is the other early refusal. A 16384x16384 frame for .mkv, or 16256x16384 for .webm, cannot be encoded, and finding that out after minutes of drawing wastes them. I pass --ffmpeg /bin/false in those cases on purpose. If the tool reached the encoder, the failure would be the encoder's exit status instead of a usage error, so the test shows the size is refused before anything runs. For the message I'll only check its start, "ffmpeg takes no video frame as large as 16384x16384", so the rest of the wording can explain the limit freely. The existing check that the work folder stays empty covers the new usage cases in the table as well.

For the soundtrack I add two failure cases through the table the MP4 cases already use. With --ffmpeg true the encoder exits cleanly and writes nothing, so the read-back should report "it is empty". With a new NOISE encoder that fills the last argument with 1000 random bytes, it should report "it is not a FLAC file". Random bytes could in principle begin with the marker, but that is vanishingly unlikely. Like the truncating script, NOISE strips the "file:" prefix from its last argument.

One edge I'm watching is that NOISE does not drain its standard input, unlike the truncating encoder. The expected message is the read-back defect, not a write failure on the pipe. Probably one second of audio fits in the pipe before the script exits, but if the test turns out flaky, draining stdin in the script is the fix.

The remaining FLAC checks are a missing stream information block, metadata cut short, no audio frame sync, and a sample count of zero. Those belong in the checker's own tests rather than here. The failure table should show that a broken soundtrack.flac is named by its path under frames/ and that no sequence is left claiming success.